Request bodies draw on one shared memory budget, first come first served. A single client, or a single account, can fill the budget with large or slow uploads, and then everyone else gets 503s. Each client's share should be bounded, and so should each account's. Behind a trusted proxy, the client should be the one the proxy names.

Today `Session` holds a bare `body_reserved_` count. It asks `BodyBudget` for that many bytes and hands them back through `release()` in `give_back_body`. The budget never learns who is holding the bytes, so it cannot apply any per-client or per-account ceiling. I want the reservation tied to its owner: a `BodyBudget::Reservation` object that knows its client bucket and holder and gives itself back. That way the release path cannot drift from the reserve path.

The session needs two keys. The client bucket is worked out in `on_head` from the remote address. When `trust_proxy` is set, the forwarded header is used instead, so `SessionShared` gains that flag and server options pass it through. The holder is the account returned by the router's `admit`, which now returns an admission carrying the refusal and the holder. `holder_` has to be cleared on each new head, so a kept-alive connection doesn't inherit the last request's account. Reads past the first MiB also get a separate large-body rate.

Tests should pin down these cases:
- one client or account is refused at its cap while others still get through;
- a refused or closed request returns its share;
- forwarded addresses are ignored unless the proxy is trusted.